The update harness and the main-window test each fill in every UpdateSettings field by hand, seven assignments apiece. The harness also restates the command list. These copies drift apart easily. I want one shared way to set settings and one command table, so a new field or command gets picked up everywhere.

Today configure() in the update harness assigns port_name, baud_rate, parity, stop_bits, firmware_path, auto_start and product_descriptor one at a time. The empty-path test in the main-window suite does the same, then compares each field separately. If UpdateSettings gains a field, each copy has to be found and edited, and a missed comparison passes silently. The frame side has the same kind of duplication. known_command chains five equality checks, and the fuzz helper keeps its own static command array indexed modulo a literal 5.

I'll put a shared helper in a settings test header that fills the singleton from one aggregate of values. It can also turn settings into a comparable tuple, so the test checks everything in one QCOMPARE after setting kept.auto_start to false. A single constexpr commands array next to the enum lets known_command loop over it. The fuzz helper then derives its count from sizeof. That works because the array holds quint8, so its byte size equals its element count. The harness only needs its include switched and configure() rewritten; its behaviour stays 115200 8N1 with the default descriptor.